When the display server accepts a connection and then closes it at once (a busy display turning the program away), the program's first write to that connection can raise the broken-pipe signal and kill the program outright. That write should fail instead, so the existing "ask the busy display again" logic can retry and the program still gets its window.

In InitVideo, the loop around TryStartVideo keeps asking a display whose server is present but did not take the connection, until kBusyDisplayPatienceMs runs out. That works when the refusal shows up as an error. But a server that accepts and then closes races with the program's first write. On a loaded machine the close often comes first, and the write then delivers SIGPIPE. The default action for that signal ends the process, so the retry loop never runs. The fix is to ignore SIGPIPE before the loop with std::signal(SIGPIPE, SIG_IGN), which turns the write into an ordinary failure the loop can retry after. This needs the csignal include. Handling it per write is not practical, because the writes happen inside the X/SDL layer. The disposition is process-wide, so later writes to dead sockets also come back as errors, which seems acceptable.

The race makes a behavioural test flaky, so the test checks the state directly instead. In ABusyDisplayIsAskedAgainAndGetsTheWindow, once the window appears, I read the SigIgn mask from /proc/<pid>/status and assert that the bit for SIGPIPE is set. The existing expectations on TurnedAway and PassedOn stay as they are.